When a name-generation run reaches steps that list nothing new, such as fixed-character mode with no sex chosen, it starts the next step immediately and spins through thousands of steps, burning CPU. Idle steps should wait for events instead. The run must still react when the form changes.

Today the only hook the program loop has into Qt is processPendingMessages. It returns early if a quit is posted or there is no QCoreApplication, and otherwise drains the queue once with processEvents and returns at once. When a step lists nothing, the loop calls this and goes straight on to the next step, so it busy-loops. I want a waiting counterpart, waitForMessages(milliseconds). It blocks in processEvents with WaitForMoreEvents until a deadline passes or a quit is posted. The deadline comes from a single-shot PreciseTimer that sets a local flag, because a precise timer does not fire early. I clamp the argument to 60000 ms before casting to int so that a large uint32 value cannot overflow. The same early-return guards apply. The loop also stops if quitPosted becomes true during the wait.

The step loop, elsewhere, still has to call this when a step lists nothing. That part needs a look. A test should check that in 300 ms such a run takes tens of ticks, not thousands. It should also check that a sex clicked mid-run is read by the next step, and that the run still completes 50 names and goes idle.